The host's store command takes the session token and the client data key as plain strings, so copies of these values can linger in memory after the call returns. Values passed to the store should be handled as secret text that does not outlive the call.

Today vl_store_set takes its value as a const std::string&. That holds the session token and the client data key alike, so ordinary string copies can remain in memory afterwards. I am changing the signature to take a crypto::SecretBytes, and the header comment will say that nothing of the value outlives the call. Every caller then has to wrap its text with SecretBytes::from_text. That covers the test fixture's set helper, the benchmarks, and this probe program's store-loop and no-home modes. Overloading on std::string would keep callers unchanged, but it would also keep the plain-string path open, so every caller moves instead.

In the store-loop mode, a fresh SecretBytes is built each iteration from a or b. Its answer is still discarded with (void). In the no-home mode, the line output for set with "v" should print the same answer as before. Tests should check that set and get still round-trip the same text. They should also check that the allow-list and empty-value errors are unchanged.